When files are saved into a folder that may already hold names put there by someone else, as PDFs are, the atomic writer always follows a symbolic link at the target name and writes to whatever file the link points at. Its commit also silently replaces any file that appears at the target after the write began. Both should be avoidable. Such writers need a way to replace a link itself and leave its target alone. They also need a commit that refuses to overwrite an existing name and reports that the name already exists. Config files must keep writing through links.

Right now `AtomicFile::open()` always runs `resolveLinks` on `m_target` to get `m_destination`. It then calls `stat`, which also follows links, to find an existing file whose permissions it checks and whose owner and mode it keeps. `commit()` syncs the temporary file and calls `std::rename`, which replaces anything at the destination. That suits config.ini, where dotfile managers keep the file as a link. For a PDF written into a shared folder it is the wrong behaviour. A planted link sends the write to some other file, and a file created at the name after `open()` gets overwritten without any notice.

I'll add a `Links` choice to the constructor, with `Follow` as the default so existing callers keep their behaviour. Under `Replace`, the destination is just the target name. The existence check switches to `lstat`, and a link found there is treated as absent. A link has no mode or owner worth keeping, and checking `access` on it would test the link's target. Under `Follow`, the resolved destination is probably not a link, so `lstat` should behave as `stat` did there.

For the second need, I'll add `commitNew()` next to `commit()`, with both going through one `place()` helper. Checking whether the name exists and then renaming leaves a window between the two steps, so the check has to be part of the rename. `renameat2` with `RENAME_NOREPLACE` does that. Some network and FUSE file systems reject the flag with `EINVAL` or `ENOSYS`. For those, a hard link followed by an unlink of the temporary name gives the same refusal, because `link` fails with `EEXIST` just as the flagged rename does. Any other error goes straight to `fail(Step::Replace, errno)`. The header comments for `open()` and the new method need to describe all this, and the PDF writing code probably needs a look so it passes `Links::Replace` and calls `commitNew()`.

Tests should cover these cases. A link at the target under `Replace` is replaced while the file it pointed to stays unchanged. `commitNew()` against an existing file or link fails in `Step::Replace` with `EEXIST`, leaves that file as it was, and removes the temporary file. `commitNew()` onto a free name succeeds. `Follow` still writes through a link.